Velocities can only be shown in m/s or ft/s, but American engineers work in feet per minute, and they quote throws at 150, 100 and 50 fpm. Value texts also read oddly: the number runs straight into the unit ("500.0m³/h", "68°F"). Please add fpm as a velocity unit, shown and stepped in whole fpm. Put a space between number and unit, but keep the inch sign against the number. Show cfm as whole numbers. A list such as "150 / 100 / 50" should take the unit once, at the end. Saved unit choices must still point to the same units.

Today the velocity unit has two entries: m/s at index 0 and ft/s at index 1, where one ft/s converts to 0.3048 m/s. The current texts glue the unit to the number. DimValueAsUnitString gives "500.0m³/h" and "0.0m³/h" for airflow in m³/h, and DimValueAsUnitResString gives "68°F". That is wrong for every unit except the inch sign, which engineers do write against the number. Reports and the selection table for US users also have no fpm, so the 0.25 m/s throw velocity that reporting hard-codes is the only one available.

Settings save the index of the chosen unit. So fpm has to go after ft/s, at index 2. Inserting it anywhere else would quietly change what a saved index means. I want a test that pins each stored index to its unit text and its factor to the base unit: m/s is 1, ft/s is 0.3048, fpm is 0.00508. I also check a few cross-unit indexes that already exist, namely airflow index 1 as m³/h at 1/3.6, airflow index 5 as cfm and dimension length index 1 as the inch sign. The test also asserts that velocity now has exactly three units, so adding another later is a deliberate step.

The conversion table gets fpm cases in both directions. 150 fpm is 0.762 m/s, 0.254 m/s is 50 fpm, and 60 fpm is exactly 1 ft/s. That last case checks that fpm and ft/s agree, and not only that each agrees with m/s.

For formatting, the simplest approach is to put the separator in one place, the place that joins the number and the unit text. The inch sign is the one exception, instead of making each caller add its own space. The expected texts are "2.50 m", "20.0 °C", "200 mm" and "7.87\"". fpm and cfm get zero decimals, so 0.25 m/s reads "49 fpm", 2.97 m/s reads "585 fpm" and 50 l/s reads "106 cfm". ft/s keeps two decimals, as in "0.82 ft/s". One edge case matters: a small but positive airflow of 0.2 must print "0 cfm" rather than vanish. Only a value that is zero or negative, with the dash flag set, turns into "-". The existing tests that expect "-" for 0 and -1 stay as they are. The decimal separator tests that switch to ',' and back stay too.

Reporting needs to write throws as "150 / 100 / 50 fpm". Rather than making it rebuild the spacing rule itself, I expose a WithUnit(text, index) call that attaches a unit to any prepared text with the same separator. That way the joined list follows the same rule as a single value. The test checks that "150 / 100 / 50" with index 2 becomes "150 / 100 / 50 fpm".

Spin steps for fpm should move in whole, round amounts. I expect small and large increments of 10 and 50 fpm. The increments are stored in base units, so the expected values are 10 × 0.00508 and 50 × 0.00508, matching the existing test that increments are in base units. Beyond this file, the throw labels in reporting, the size texts in the product table and the jet code will probably use the new unit and the new spacing. Any test elsewhere that expects the old unspaced texts still needs a look.